When the program cannot write a file, the operator gets a half-English message. This happens when the readings are saved after a pass, on "Сохранить  данные как..." and on "Сохранить конфигурацию...". The writer's own words and the system's reason come out in English, for example "create a temporary file in …: Read-only file system". The operator reads Russian, so the whole sentence should be Russian, the system's reason included. The common cases are a read-only file system, a plain file where a folder should be, and a folder where the file should be. No temporary file should be left behind when a write fails.

Today all three places that save (the save after a pass, "save data as" and "save configuration") go through the atomic file writer. When that writer fails, it builds its message from its own English words and the system's English reason. The wrapping sentence is Russian: "Показания опроса не сохранены: ", "Показания не сохранены: ", and "Не удалось записать файл конфигурации силкорпусов ". What follows it is English. The operator sees a sentence that switches language in the middle.

The cause is probably that the reason comes from the C library's error text under a locale that is not Russian. The writer also adds English phrases of its own, such as "sync the folder …". I could set a Russian locale and let strerror speak Russian, but that depends on which locales the machine has installed. It would also change other formatting. I would rather have the program turn the error codes that matter into fixed Russian sentences itself: "Файловая система доступна только для чтения", "Это не каталог", "Это каталог", "Нет такого файла или каталога", "На устройстве не осталось свободного места". The writer then returns only the reason. The caller adds the words that name the file, "не удаётся создать файл \"…\": " or "не удаётся записать файл \"…\": ". The prepared-report reader and writer should speak the same way, with "Не удалось открыть файл" and "Не удалось записать файл" before the same reasons.

One edge case needs care. When the target path is a folder, the writer can still create its temporary file beside it. Only giving the temporary file the final name fails. So that case must say "не удаётся записать файл", not "создать". The temporary file must be removed, and the folder must stay a folder. The configuration save has its own tail: after the failure it tells which file remains the layout file, "\r\nФайлом конфигурации силкорпусов остаётся \"…\".". That part should stay as it is, with only the middle turning Russian.

For the tests, a read-only file system cannot be faked with permissions, because tests may run as root and root ignores mode bits. I need a small support helper that mounts a scratch file system and can remount it read-only. Without the right to mount, the test should skip, not fail. This test file also carries its own ErrorLines helper and hand-rolls the file-dialog answer. Both are useful elsewhere, so I'd move them into shared support: ErrorLines next to the other test helpers, and a ThenFile on the scripted modal. The local ThenFile then just forwards to it.

The test should pin the exact full sentence for each writer in each of the three places. For the save after a pass that is the last line of the error list. For the other two it is the single question box. In every case the file path sits in quotes before the colon. After the loop the test should check two things: the folder named like a data file is still a directory, and no hidden temporary file matching the writer's naming pattern is left in the home folder. Between cases it must put the settings' data file back so the next case starts clean.

Lower down, the atomic-file tests should check each reason on its own, without the caller's words. That includes a missing folder and a full disk on a small mount. The folder-sync failure should read "новый текст записан, но папка … не сохранена на диск".